When an output name is not a regular file, the program should write into it as it stands. Such names include /dev/stdout, /dev/fd/N, a device, a named pipe or a socket, and today the program does not handle them this way. The in-memory test file systems must keep compiling and behaving against the widened file-system seam. Every source file also needs a GPL-3.0-or-later licence header.

The FileSystem seam is gaining three virtuals: isRegularFile, isDescriptorName and openInto. The real implementation stats and follows links. It recognises /proc/self/fd/N and /dev/fd/N and duplicates the descriptor, opens devices and pipes without creating or emptying them, and connects to sockets. This file is the crash-simulating in-memory file system. It overrides isFile, isStream and the rest, so it should state its own answers rather than silently inherit the real disk's behaviour. Inheriting would let a test's path reach ::stat or readlink on the host.

In memory every file is a regular one. So isRegularFile just returns isFile, isDescriptorName is always false, and openInto always returns -1, which matches the real contract's -1 for a regular file or a missing name. The plain in-memory fuzz file system needs the same three overrides. Nothing here models CreateNew separately; how open handles that mode still needs a look. Tests should pin that paths like /dev/stdout are treated as ordinary names here and that openInto never succeeds. The SPDX header goes on top like everywhere else.